Any code that fills a grid layer through its cell array, or sets its category labels, must remember to recalculate statistics afterwards. When it forgets, the layer's statistics quietly go stale. The report-pages test fixture, like other fixtures, has to make that call by hand after every layer it builds. Editing cells and setting labels should keep statistics current without a separate step.

Today the fixture's layer helper writes each value straight into g.Cells()[c][r]. The elevation and yield callers then chain ->CalculateStatistics() onto the returned pointer. For the soil layer it first assigns into soil->Labels() and only then recalculates. This is the same pattern used in the sample builder, the drill-down tests, the end-to-end tests and the map-set file tests, and it is fragile: mutable access to Cells() and Labels() lets anyone change the data and skip the recalculation. I'm moving grid writes behind a TGrid::TEdit taken from g.Edit(). The edit object hands out Cells() and recalculates when it goes out of scope. Labels go through SetLabels, which takes a label list and, probably as an option, the label values, as BuildZones does. The alternative of recalculating inside every Cells() access is wrong, because that happens per cell.

In this fixture the edit lives in the helper lambda, so statistics are done by the time it returns the pointer. That ordering matters for the soil layer. SetNumeric(false) and SetLabels run after the cells are written, so if categorical statistics depend on the labels, SetLabels probably has to refresh them itself; I need to check that. Elsewhere the edit needs its own scope wherever later code reads statistics, as in BuildSmallSet before themes are built. The tests should pin down that a saved and reloaded set keeps its statistics and labels with no explicit CalculateStatistics call left anywhere.